The four record-key helper macros for the Kel ARX dialogue record table are each crammed onto one long line, unlike how the formatter lays such initializers out elsewhere. Reformat them to match the project's formatting style, changing layout only and not behaviour.

Right now KEL_TEXT, KEL_POINT, KEL_REAL and KEL_INT each expand on a single line to a brace initializer for RecordKey. Each one holds the key, the kind tag and four member pointers, and exactly one of those pointers is non-null. The lines are long and the formatter probably wants them wrapped. The likely cause is that the formatter treats the braced body as a braced list and adds spaces inside the braces. I want the macro text to match that output, so running the formatter stops producing churn here.

The fix is purely cosmetic. I put each body on a continuation line after a backslash and add spaces inside the braces. The macro parameters, the field order and which slot gets the member pointer all stay exactly the same. The kRecordKeys initializer that uses these macros does not need to change. The only thing worth checking is that the table still compiles to the same entries. No new behavioural test is needed.